The floor panel squeezes two different facts into its last column. The stations that still have unconfirmed cards and the station's last failure share one "Unconfirmed / last failure" cell, glued together with a "unconfirmed: " prefix and a "; " separator. That makes the column hard to read and hard to sort. It also makes it awkward to check from a test. Each fact should get its own column, "Unconfirmed" and "Last failure", holding only its own value. The table should also be easy to find by name.

Right now FloorPanel builds an eight-column QTableWidget. In fill() it composes a single string `last` for each station. That string is empty, or "unconfirmed: " followed by s.unconfirmed joined with a bare comma. If s.lastFailure is non-empty, it is appended after a "; " when something came before it. That one cell is both the display text and the tooltip. Sorting or scanning that column mixes two unrelated things. A test that wants to know whether a station has unconfirmed cards has to parse the prefix and the separator.

I'll widen the table to nine columns and relabel the last two "Unconfirmed" and "Last failure". The cell list will carry s.unconfirmed joined with ", " and s.lastFailure as two separate entries, and the string-building code goes away. The item loop walks cells.size(), so the new column needs no other change there. Each cell keeps its own tooltip, and stretching the last section now widens "Last failure". That suits the column most likely to hold long text.

I'll also give the table the object name "Floor". Tests can then find it with findChild instead of relying on widget order. Other code may read this table by column index, and anything that expected the combined text would break; both still need a look. A test should fill the panel from reports that include a station with unconfirmed entries and a failure. It should check that column 7 holds exactly the comma-space-joined list and column 8 exactly the failure text. A station with neither should show two empty cells rather than a stray separator.